Before the login window appears, and again in the foreground update, the program checks every file in the downloaded update list. For each listed file it reopens the stored update/update.ini and all three updater records (handed over, installed, refused). With a long list this means many repeated reads of the same files, which delays startup. Each of these files should be read once per check, and the results must not change. A version already handed over to the updater must still never be fetched and handed over again.

Today `fetchList` reads the stored update/update.ini once to build the `ListedFile` entries, but it keeps only the section and relative path. `fileNeedsUpdate` then opens the same ini again for each file to read its 版本号 value. It also calls `UpdateList::handedOverVersion`, which opens up to three record files and looks for that one section. So the work grows with the number of listed files times up to four file opens. Both `checkUpdateFiles` and `ForegroundUpdateThread::run` call it in a loop, so both pay this cost.

My plan is to read the version while `fetchList` already has the ini open and store it on `ListedFile`. The records I read once into an `UpdateList::HandedOver` object. It holds the greatest version per section and is built once before each loop, then passed into `fileNeedsUpdate`. I could cache inside `handedOverVersion` instead, but a hidden cache would go stale between checks. An explicit object built per check keeps the lifetime clear. `handedOverVersion` stays as a thin wrapper for callers that need just one section. The header comment and the signature of `fileNeedsUpdate` change with it, and both call sites need updating.

Some details must keep their current behaviour. Records that are missing, not regular files, or larger than `MaxListBytes` are still skipped. The greatest version across the three records wins, and an empty result still means nothing was handed over. Before, each section was looked up through `sectionExists`. Now the object collects every section, so I key the map by the case-folded name to match without regard to case, as INI section lookup does. The existence check still uses `folderOf(programFolder)`. Tests should check three things. A handed-over version equal to or newer than the listed one suppresses the update. A listed version newer than it does not. A section spelled in different case in the records still matches.